Two zoom paths round a bound to the digits the program shows and read it back, using the same expression. The zoom-to-selection command in the plot mouse commands has its own helper for this. The graph and view commands have another, under a different name. The rounding should live in one place, so every zoom keeps bounds the same way and the copies cannot drift apart.

Right now the plot mouse commands file has a local asShown helper in its anonymous namespace. The document commands file has roundedToTenDigits. Both return evaluateText(formatNumber(value), " ", 0).value_or(value), so each gives the number as it appears on screen, read back, or the input if parsing fails. zoomToSelection runs all four corners through asShown. Only then does it check that both spans are at least 1e-21, and if not it shows kSelectionTooSmall. The zoom in document commands rounds range.min and range.max the same way before its own 1e-21 check.

I'll move that single expression out of the anonymous namespace in document commands and give it a name that says what it does: roundedToShownDigits. I'll declare it in the header that plot_mouse_commands already includes. The local helper and the number_format and text_evaluator includes can then go from this file. I'm not making a new utility header, because the function belongs with the zoom commands that use it.

Behaviour must stay the same. A test should check that a selection whose corners round to the same shown value is still refused as too small. It should also check that the stored bounds equal the shown text read back.